Anti-aliased solid fills spend much of their time blending edge pixels one at a time. A common scene paints an opaque colour first, then draws other solid colours over it, often as rims beneath a stroke. Every edge pixel that lands on that known colour is blended from scratch. I want those blends to be cheaper, with output that is pixel for pixel identical, including in batched and multi-threaded drawing.

Right now RenderFill builds a SolidPainter from the brush colour alone. The anti-aliased sweep then calls PaintCellRow for each row, and every edge cell goes through PaintArgbPixel, which blends with BlendOver unless the pixel is transparent or already the same colour. If the caller tells the Graphics which opaque colour lies underneath, a fill of another colour can precompute all 256 coverage results onto that colour once. Any pixel that equals it exactly then becomes a lookup. I add a setter that keeps only fully opaque colours and otherwise stores 0, meaning off. BackdropTable builds tables with ArgbPainted, which is factored out of PaintArgbPixel so both paths share one blend and match bit for bit. It returns null when there is no backdrop, when the fill is the backdrop colour itself, or when the target is not Argb32.

The tables must outlive each fill, because a batched fill may paint after RenderFill returns. So I keep them for the Graphics' lifetime, keyed by colour and backdrop. A table lookup replaces the blend only when the pixel exactly equals the backdrop. I expect that to matter only in the per-cell loop; the solid-run spans stay on PaintSpan. PaintCellRow takes a kBackdrop template flag so the normal path gains no backdrop branch. A test should draw the mixed scene with the first opaque colour as backdrop, batched and unbatched, on one and two threads, and expect no pixel to differ from a plain direct draw.